Three settings windows (columns, pages, menus) each carry their own copy of the same "load the file for update, write our keys, save, warn on failure" code behind 确定. Whenever the saving behaviour is touched, each copy has to be kept in step by hand. I want one shared saving path with the same behaviour and the same warning text for all three.

Today TfrmSetColumns::Confirm, TfrmSetTabSheet::Confirm and TfrmMenu::Confirm each do the same thing. They call LoadIniForUpdate on file_, write their section of keys, call ini.Save, and catch std::exception to show a QMessageBox warning "<label>未能保存：<reason>" and return false. The only differences are the label and the write call. I'll pull that into a free function next to TBandedHeader and the other shared settings pieces. It takes the parent widget, the path, the label, and a std::function that fills the TIniFile. The header only needs a forward declaration of TIniFile. The .cpp takes over the u_SetMenu.h and QMessageBox includes that the dialogs no longer need.

A callback keeps every window's own Write*Settings untouched and keeps the try around both the read and the save. Returning a bool preserves how each caller uses the result. The comment should say why LoadIniForUpdate matters: a file that exists but can't be read must stop the save, so keys the window doesn't show aren't lost. A test should pin that down. For example, a settings file grown past the readable size should make Confirm warn, return false, and leave the file's size unchanged.